Writing variable 142, the "agrid" block of the snapshot file, is slow on large grids. For every voxel the code converts each of the eight corners separately and writes every coordinate as its own eight-byte write. This costs many small transform calls and write calls per voxel, and the work grows with the voxel count. I want this part of the snapshot to be written noticeably faster. The file must stay byte-for-byte identical: same header, same corner order, same x, y, z triples per voxel. A write failure must be reported with the same messages as now.

Today write_agrid writes the header with savehd, then visits every voxel and each of its eight corners in turn. The corners table says which face each corner takes in p, q and longitude. For each corner it looks up p, q and longitude, calls pq2polar with a count of 1, and then calls mag2geo_pts with a count of 1. The geographic x, y and z land in agx, agy and agz at that corner's index. After the eight corners it pushes each of the 24 doubles through write_agrid_value. That function copies one double into a static eight-byte buffer and makes one write_bytes call. So each voxel costs 8 pq2polar calls, 8 mag2geo_pts calls and 24 write calls.

The corner table has a structure the code does not use. Corners 1 to 4 go round the voxel at its low longitude, and corners 5 to 8 repeat that same round in p and q at its high longitude. Corners k and k+4 therefore share p and q, and so share the magnetic radius and latitude. Only four pq2polar conversions per voxel are actually needed. I will keep a four-entry round of p/q choices and run pq2polar once on four points. I then copy mrad and mlat into slots 5 to 8, set those slots' longitudes to the high longitude face, and call mag2geo_pts once with a count of 8.

This only works if mag2geo_pts does not disturb its spherical inputs. When the radius is positive it treats mrad, mlat and longitude as the input triple and leaves them unchanged. That is the assumption I note in a comment. The other output arrays get one slot per corner, so nothing is shared between points. I still need to check that a call with a count above one gives exactly the same numbers as repeated single calls. Exact equality matters because the file is binary and must not change by a bit.

I considered following the grid-node writer, which runs pq2polar once over all (p, q) nodes of the grid. That needs work arrays sized to the whole voxel count, and I do not want that here. The per-voxel batch of four and eight stays in small fixed static arrays. It also removes most of the call overhead already.

On the output side I fill a 24-double column in the order agx, agy, agz for corners 1 to 8, matching the current byte order, and write it with one write_bytes call. The old error handling relied on a refusal never depending on the byte: it printed one error line per byte of a refused value. I keep that rule for the column and print one line per byte when the whole column is refused, which is 192 lines. A refused column thus gives the same line count as 24 refused values did. std::memcpy is no longer used, so the include changes from cstring to cstddef for std::size_t.

A test should compare the agrid record from a representative grid byte for byte against the current output. It should cover voxels whose low and high faces differ in every direction, and the corner order 1 to 8 must be preserved. A second test should inject a refused write and count the error lines. A zero voxel count should still produce just the header.